The test suite has a lot of brittle tests that re-check configuration literals instead of behaviour. In the data module tests, one test reads back every property of the design-time components and compares it against hard-coded values. Examples are the database name, connection params, server type, transaction params, buffer chunks and script terminators. Any deliberate change to that configuration breaks the test without catching a real regression. I want this test dropped, with the behavioural migration tests kept.

The `ComponentsAsConfigured` test builds a `TdmA` and asserts the exact setup of its components. That covers `dbAtualizar`'s database name "127.0.0.1:zorvi", its params, login prompt, server type and connected state. It covers the wiring and params of `tAtualizar`, `qAtualizar`'s buffer chunks of 1000, and each of `sVersao2` through `sVersao5` having the right database, transaction, AutoDDL off and ";" as terminator. It also checks that the `sVersao5` script text matches `TextoScriptVersao(5)` and that the connection fields start empty. This mostly mirrors the form definition line by line. It pins down values, such as the credentials string, that people may legitimately change. Yet it says nothing about whether migration actually works.

I could thin the test down to a couple of wiring checks, but the tests that follow, starting with `MigrationScriptsBringVersion1ToVersion5` on the `Modulo` helper, already run the scripts through the real database and transaction. Broken wiring would probably fail there. So I am removing the whole test rather than trimming it. Nothing else in this file should need to change. The anonymous-namespace helpers stay, and whether `TextoScriptVersao` is still used elsewhere needs a look, so an unused helper doesn't produce a warning. The same cleanup is going into the login, IB interface, SQL parser and harness tests, so this fits that broader pruning.